The register window offers no way to reach the program's handbook. Its menu bar has Sprawy, Wyszukiwanie, Baza and Inne, but nothing opens the manual, so users have to find the HTML files by hand. I want a Help menu with a Handbook item on the usual Shift+F1 key. It should open the handbook's first page in the system browser. That page is beside the executable in a build, or in the installed documentation folder when the program is packaged. If the page is missing, the program should say so and tell the user where it looked.

Today the register's main window has four top-level menus: &Sprawy, &Wyszukiwanie, &Baza and &Inne. The MenuToolBarAndStatusBarAsDefined test pins that list exactly. Every item in it, ending with miZakoncz on Ctrl+X, is paired with a command action and a shortcut. Nothing leads to documentation. So I am adding a fifth menu, &Pomoc, holding one item, miPodrecznik, with the text "&Podręcznik". It runs ActionPodrecznik on Shift+F1. I chose Shift+F1 because F1 through F3 already switch between the case lists.

The harder part is finding the page. A build tree and an installed package put files in different places. I am putting that decision in a store-level function, HandbookPage, which takes the executable's directory. In a build it returns doc/handbook/index.html beside the executable. It returns the installed path, share/doc/wokandor/handbook/index.html under the prefix, only when the directory is a bin whose prefix also has share/wokandor/schema.sql. A folder merely named bin with no installed schema is a copy, not an install, so it falls back to the build layout. That matches how the places code already tells an installation from a copy, and it keeps the rule testable on a temporary directory with no UI involved.

To open the page I use the existing browser helper in platform/ui/browser.h and do not call QDesktopServices directly. The test needs to intercept the URL through ui::setBrowserHandler, so nothing real launches during the run. The action first checks whether the file exists. If it is missing, it shows a message with the text "Nie znaleziono podręcznika programu." and puts the searched path in the informative text, so a user or packager knows what is missing. If it exists, it opens QUrl::fromLocalFile of the page and shows no message.

Several existing tests have to change with it. The menu-bar title list gains &Pomoc. The item table gains the miPodrecznik row with Shift+F1. MenuItemsShowAndSayTheirShortcuts gains "&Podręcznik\tShift+F1" at the end, and MenuPomoc is added to its menu list. In the loop that checks that an item only fires its command, ActionPodrecznik has to join the exclusions next to ActionZakoncz, ActionInformacje and ActionNowa. Triggering it would pop a message or call the browser, which that generic loop does not expect. I also add a texts() check that MenuPomoc contains only "&Podręcznik".

The new register test shows the window and confirms the grid has key focus. It installs a recording browser handler and computes the page from QCoreApplication::applicationDirPath(). It asserts the page does not exist yet, because a stray handbook beside the test binary would invalidate the first half. Pressing Shift+F1 on the grid should then produce exactly one message with the expected text, the informative text should contain the path, and the browser should not be called. Next the test creates the directory and an empty index.html and presses again. Exactly the local-file URL should be opened and the message count should stay at one.

Clean-up matters because the page is created beside the real test executable. I remove the folder recursively and reset the handler before the final EXPECTs, so a failed expectation cannot leave files or a handler behind for later tests. The Places test covers the three layouts (build, installed prefix, and a bin copy) using a temporary directory.